The performance ratio table compares filters with a memcpy of the cell array, but says nothing about importing images from disk. We want 5000 × 5000 PNG and JPEG import checked against the bare decoder reading the same file, so that slow import overhead shows up.

Today ratioRows() returns a static vector of RatioRow entries. Each entry pairs a user-facing operation and its benchmark with a baseline description and baseline benchmark, plus a target ratio. The visible rows cover filters such as Aqua, including its undo snapshot, measured against BM_MemcpyCells5000 with a "<= 1.5x" target. File > Import Image has no row, so nothing tells us how much our import path adds on top of the decoder itself. The fair floor is the library decoding the same file from disk into its own RGB rows, so I'm adding one row for PNG against libpng and one for JPEG against libjpeg-turbo. Both use "<= 1.2x", since import should be little more than decode plus a conversion into cells.

The benchmarks these rows name must exist under exactly those names, including the /real_time suffix. That means BM_ImportPicture5000 with png and jpg arguments, plus BM_BarePngDecode5000 and BM_BareJpegDecode5000. They probably live in another benchmark file and still need writing or checking. A 5000 × 5000 fixture file per format also has to be produced, and both sides of each pair must read the same file so the comparison holds. A test should confirm that every benchmark name in the table matches a registered benchmark.